The splitter-and-meters benchmark reports only time per capture buffer. It gives no sign of heap allocations on the capture thread. We want it to also report allocations per captured buffer, so a regression that starts allocating on that real-time path shows up in the numbers.

Today SplitterAndMeters builds a stereo packet of 1024 frames and submits it through capture->Out.SubmitBuffer in the timed loop. It then records items processed and stops. Nothing in it tells me whether the splitter or the PPM meters touch the heap per buffer. The window-chain benchmark is gaining an allocs_per_buffer counter through the shared bench/AllocationCounter.h. This one should report the same counter so the two can be read side by side.

I read BenchAllocations() once before the loop and once after. I divide the difference with benchmark::Counter::kAvgIterations, which gives a per-buffer average. Unlike the chain benchmark, this loop never pauses timing, so there is no GUI-side work to leave out. One bracket around the whole loop is enough, and it avoids adding reads inside the timed body. The meters do their periodic work every 4800 frames, so averaging over iterations spreads that cost the same way the timing already does. I update the header comment to name the counter. The splitter's test that a mono buffer is reused only once nothing downstream holds it should help keep the count near zero.